When a page's bracket rows are shorter than one line of the smallest allowed data font, the Pick Sheet stops shrinking the font at that floor and prints team names that are too tall for their rows, so they overlap. The organiser is not told. The bracket text should instead be drawn smaller so it fits its rows, while the pool's saved data font stays at the smallest size. The organiser should be told once per document, with the actual point size used and advice on how to fix the page setup. That advice should not suggest going two-sided to a bracket that already is.

Today VerifyBracketFits measures a data line and compares it with the room the pool size gives, which for some sizes is half a game height. If there is too little room, it asks once whether to shrink the data font, then lowers it a point at a time. When the next step would go below kSmallestFontSize, the loop breaks and nothing else happens. A page whose rows are lower than a line of that size is then drawn with text that overflows. Also, once BracketFitChecked is -1, the function returns early, so later pages in the same document never re-check the fit.

I want the fitting to happen in two layers. The persistent data font still stops at kSmallestFontSize and only changes after a Yes, so the pool is not saved with an unreadable size. Separately, the page keeps a drawing size for bracket text, starting at the document's font size, and may take it below the floor until a line fits the row. Because this has to hold on every page, the early return on BracketFitChecked moves inside: the ask-and-shrink part stays guarded, and the unknown-pool-size branch returns quietly if it has already reported. The warning names the printed point size and lists remedies. Its third item should be a larger paper when the bracket is already two-sided. It must come only once per document even though each page header re-runs the check.

In the test I set Areas to 8000 to squash the rows and answer Yes, then write two page headers. I check that the data size stays at the smallest value, that the bracket text size is below it, and that a line fits within about half a game height. I also check that exactly two boxes appear, the question and then the warning, and check the warning's opening and its "3) Try a larger paper." item. The earlier once-per-document test probably needs a smaller DualSidedPlayerInfoPosition so the shrunken title has room.